On Linux, the settings window can send the user to the desktop's system settings for the camera privacy page, but not for notifications. When heads-up notifications are unavailable or blocked, the notifications page has nowhere to send the user. Opening the page should launch the desktop's settings application on its notifications page, whether that is GNOME or KDE. If no settings application is installed, nothing should happen.

Right now DesktopSettingsOpener::openCameraSettings holds a local table of known settings applications: gnome-control-center with "camera", then systemsettings and systemsettings5 with no arguments. It runs the first one that QStandardPaths::findExecutable locates and that QProcess::startDetached launches. The SystemSettingsOpener interface only has openCameraSettings, and Application::wireSettingsWindow ignores every page except camera. The notifications page needs the same "first installed that starts" lookup, just with different arguments. So I'll lift the loop out into a file-local helper that takes an initializer_list of program/arguments pairs. Then each page is only its own short table, and I won't copy the loop. For notifications the table is gnome-control-center "notifications" and systemsettings/systemsettings5 "kcm_notifications". If no candidate is installed, or none of them starts, the call still returns quietly.

I also have to add openNotificationSettings as a pure virtual on SystemSettingsOpener. Every implementation needs it, including the test fakes NoSettingsPages and RecordingSettingsOpener, and Application must send the notifications page to it. The tests should point PATH at a temporary folder of stub scripts that log their name and arguments. With that they can check that GNOME wins when both are installed, that it falls back to systemsettings5, and that nothing is started when none is installed.